Shape tags from Flash movies of version 8 and later fail to decode when they use that version's fill additions. These are focal radial gradients (type 0x13), unsmoothed tiled and clipped bitmap fills (0x42, 0x43), and gradients whose stop-count byte carries spread and interpolation modes in its high four bits. Such shapes should decode and re-encode byte for byte, and callers should be able to read and set a gradient's modes and focal point. Older movies must behave as before, so those type codes stay unknown there.

Today decodeFillStyle peeks at the type byte and switches on it. Codes 0x13, 0x42 and 0x43 have no case, so they fall through as unknown types, which an existing test treats as an allocation failure. FSGradientFill reads its stops through decodeGradients and writes them through encodeGradients, and both treat the count byte as a plain count. In a version 8 movie a count byte such as 0x52 means modes 0x50 with two stops, so even an ordinary linear or radial gradient would be misread as holding far more stops than it does. A focal radial gradient also ends with a signed 16-bit focal point in 8.8 fixed point, which nothing reads.

The new type codes should only be recognised when the coder's Version context is 8 or higher. In older movies they stay as unknown as any other code, and the existing unknown-type test, which decodes with no version set, keeps passing. I also leave morph shapes out of this. Morph fills have their own classes, and I am not taking on morph gradient modes here. The unsmoothed bitmap types can reuse FSBitmapFill, and focal radial can reuse FSGradientFill with a type check for the trailing focal point. That is simpler than adding new classes.

Inside FSGradientFill I stop going through the shared gradient helpers for decode and encode, because they know nothing about modes. Decoding keeps the high nibble as modes only when the version is at least 8; otherwise modes is 0 and the whole byte is the count. Encoding writes modes ORed with the stop count. If modes are set, only four bits are left for the count, so length() throws a format exception when a gradient with modes has more than 15 stops. Otherwise the stops would silently corrupt the modes. The focal point is reset on every decode, so a reused object does not keep a stale value. The header gains getters and setters for modes and focal point, and setModes masks its value to the high nibble.

The tests need the encode and decode helpers to accept a version and set it on the streams. A new test should decode a version 8 focal radial fill that has modes 0x50, two stops and focal point -0.5. It should check the modes, the stop count, the focal point and that all bytes were consumed, then re-encode to the same bytes. It should also check that a 0x42 fill decodes to an FSBitmapFill. The corpus test's note that newer movies need only fail cleanly probably needs revisiting.